Looking up a template define by name walks the whole table and compares every entry, one after another. The same slow lookup is used for settings slots, once for every define line. Lookups should go faster, by halves, and should still give back the same entry or nothing. A duplicate identifier in either table should break the build, not stay hidden.

Today FindTemplateDefine loops over kTemplateDefines and returns the first entry whose identifier matches, or nullptr. The settings side has its own FindSlot doing the same thing over SettingsSlots. FindSlot runs for every define line of the settings section. A linear scan works, but it costs a comparison per entry on each lookup. It also hides duplicate identifiers, because the first match silently wins. I don't want to reorder the tables themselves. Their order is meaningful: the first 57 template defines are the settings slots in sequence. So I'll make both tables constexpr and build a sorted order of indices over each at compile time, then binary-search that order. A static_assert that neighbouring identifiers in the order differ catches duplicates. That shared machinery goes into a common identifier_index header so both files use it. On the settings side FindSlot moves below SettingsSlots, because the order has to see the constexpr definition.

Edge cases matter for a binary search. These must all miss: an empty string, names before the first or after the last identifier, names that fall between entries, a prefix with the last character dropped, a suffix or prefix of an underscore, and lowercase names, since matching stays exact and case-sensitive. The test should check that every identifier finds its own entry by address, and that every one of these near-misses returns nullptr.